Generation can lose or corrupt output in several ways. If the output file, the certbot command file and the split-file directory turn out to be the same file, they overwrite each other without any warning. A run in which every line is refused replaces the previous output with an empty one. A line that reaches standard input after a stop is still built. A domain can also be written more than once in the other layouts.

Wanted: clashing outputs are reported before any input is read. A run that writes nothing keeps the old output. Every output takes its place together, or none does. Names are checked against the length limits of their www or prefix aliases, and of file names when entries are split.

Today `Run` sets up its outputs in two separate ways. The default layout opens one `COutFile`. Any other layout hands `request.strOutFile` to `CEntryWriter::open`, which opens its own certbot file and, unless each entry goes to a file of its own, the output. Nothing compares these paths, so two outputs that resolve to the same file write over each other. The ending is also decided separately for each branch, using `m_bDiscard`, `bFailed` and whether the output is standard output, so the two branches can behave differently. `BuildSite` adds every name to a `CNameSet` sized by the line count, even when the entry writer keeps its own `CNameFilter` of fingerprints. The duplicate reports and the writer's own de-duplication therefore come from two tables with different bounds.

I want a single owner for every file a run writes. I'll build it from the out file, the certbot file and the split directory. It checks for clashes right away, before the list or template is read, and it opens, commits, discards or abandons everything as one unit. The entry writer stops opening files itself. It receives the outputs, the run's name set, the result and the duplicate callback, so duplicates and "this name already named an entry" both come from one set. I'll drop `CNameFilter` in favour of that shared set. The default layout only needs to report repeats, so it gets a line-only set behind a queue. The other layouts get a full set. I considered keeping the filter and merely comparing paths inside the writer, but that leaves the default layout's output outside the check and keeps two ending paths.

At the end, the result picks the fate of the outputs:
- No failure: commit, meaning whole entries, stopped or not.
- Refused, NothingWritten, Aborted or Clash: discard, so no file changes.
- Any other failure: abandon, so a stream keeps the entries already sent and no named file moves into place.

The writer's own failure, a file it could not write or a clash it found, outranks the reader's failures. `m_bAbort` comes first of all; it is probably set from elsewhere, and I still need to check where. The new NothingWritten case covers a run with zero entries where some lines were refused. I count built entries in `m_nBuilt` for the default layout and use `entries()` for the writer, so an empty run keeps the previous output rather than replacing it with nothing. `reader.closeFile()` must still come before commit, because on Windows the output may be the list itself.

A stream blocks in `nextLine` until a line arrives. So after it returns I check `stop` again, and a line that only came after the stop is not started. Name checks get `tagNameLimits`. The head is 4 for the www alias, or the prefix length plus one if that is longer. File-name rules apply when entries are split. A name whose alias would be too long is then refused at the line rather than later. Including `<unistd.h>` for `STDIN_FILENO` gives way to `sys::kStdIn`. The same swap belongs in the check command, along with its move to a full name set and the same limits.

`nFiles` now comes from `outputs.splitFiles()` and is reported only on success. On failure, entries are reported only when the output is a stream, since that is the only case where they were really delivered.

Tests should pin down several cases:
- The output equal to the certbot file, and a split file landing on the output, each fail with Clash, leave the existing files untouched and read no input.
- An all-refused list leaves the previous output in place and reports NothingWritten.
- A strict refusal, with `m_bDiscard` set, still discards everything.
- A write failure on a split file commits none of the outputs.
- A stop before a pending stdin line does not build that line.
- In a multi-domain layout, a repeated domain appears once and is reported as a duplicate.
- A prefix that pushes a name past its limit is refused.